The backup page gives no sign that it is busy: no hourglass while the restore list loads or a backup runs. After a backup the list and the Restore and Remove buttons should be usable again. Removing one entry should drop only that row from the list.

Today ShowPage refills lvRestore, disables cmdRestore and cmdRemove, and sets LInfo. The only page events the window wires are OnChanged and OnStatus, so the form never hears about loading, working or a single removal. I'll give TFormMain four handlers. ListLoading sets the hourglass, hides the list and serves pending messages so the cursor actually shows. Working sets the hourglass. RowRemoved deletes one row and refreshes LInfo. ZipperEndZip, with the zipper-style signature, enables the list and both buttons. ShowPage then stops disabling the buttons. The archive interface is abstract, so I'll pass the zipper's end-zip event up through a std::function OnEndZip on it. TPageWindow then connects it to the form, passing a null Sender. Destroyed must clear all the new callbacks before the deferred delete of the form.

RowRemoved has to ignore a row outside zero to Items()->Count(). The other rows keep their numbers, so a later restore by index can point one entry too far down. The extract step should probably fall back to finding the entry by full name, and refuse when that name matches no entry or more than one. The buttons end up enabled with no row selected, and pressing them then must do nothing. Tests should cover a restore after a remove: the moved entry is still found, and an ambiguous name is refused.